Our router-console tests refer to several table rows by opaque names like RouterLine71Row, RouterLine72Row, PingTarget29Row, PingTarget30Row and Slot8Row. These say where a row sits, not what it holds, so it is hard to tell what a test is setting up: a tunnel's far end, a BGP neighbour, a routing network line. Meanwhile every mode's test file carries its own long random-lines robustness test. These are bulky and drift apart in style. The rows should have names that say what they hold, and the random-line runs should live together in one place, with no loss of coverage.

Right now the privileged EXEC tests set up state through row constants whose names are leftovers of position: RouterLine72Row gets "  network 10.0.0.0" before "sh run", PingTarget29Row and PingTarget30Row get the tunnel ends 10.10.30.2 and 10.10.30.1, and Slot8Row gets the BGP neighbour 192.168.1.1. The interface-config tests check that the tunnel "ip address" command writes 10.10.30.2 into PingTarget29Row on router 0 and 10.10.30.1 into PingTarget30Row on router 2. So these rows are really the tunnel's far end as seen from router A and from router C. The router-config tests store "network ..." lines in RouterLine71Row. A reader has to reverse-engineer all of this each time.

I'll rename them by content. PingTarget29Row and PingTarget30Row become TunnelFarEndFromARow and TunnelFarEndFromCRow. Slot8Row becomes BgpNeighborAddressRow. RouterLine71Row and RouterLine72Row become RipIsisNetworkRow and RipIsisSecondNetworkRow, because the RIP and IS-IS listings read the network from those rows. The IS-IS test expects " Routing for Network:   network " from the RIP form. The names are not perfect. The same row also takes " 100" in the OSPF protocol test and the class network under EIGRP. Still, it says far more than a line number. This is a rename only. The row indices must stay exactly the same, or every fixture that writes a row and every rule that reads it would come apart. I'll change the declarations once and update every user across the test files. Any production code that uses the old names probably needs the same sweep.

The second need is the random-line tests. Privileged EXEC has RandomLinesKeepTheConsoleSound: 4000 lines from test::PrivilegedLineMaker, with console flags reshuffled every 200 lines. Interface config has its own kFragments table and randomLine generator driving 4000 lines. Global config has RandomLinesMatchARuleOrAreRejected: 3000 lines from LineMaker, expecting more than 300 accepted. Each copy repeats the same idea: every line is answered or rejected, only the selected router changes, and the saved-mode row stays sensible. I'll move them into a single random_lines_test.cpp and change the header comments of the mode files to point there. The other route is to pull shared helpers out but leave each test in its mode file. That keeps the noise in files meant to document one mode's behaviour, so I'll go with the move.

Moving must not weaken anything. I want the same seeds (8675309 and 4242, 20240611) and the same iteration counts. The same invariants must hold too: the other routers' columns and address columns are untouched, the command line ends as a prompt, a bare hostname, the paging line, or the lowercased rejected text, and the accepted-count floor stays. Otherwise the suite silently loses coverage. The interface fragments and generator have to travel with their test.

Afterwards I'll check the leftover includes. Each mode file still includes <random>. Whether anything else there uses it needs a look, and the include goes if nothing does.

For verification, the renamed tests should pass unchanged. That confirms the new names map to the same rows: the tunnel address test, the BGP ping, the lab ping addresses, "sh run" slots, and the OSPF/RIP/EIGRP protocol forms. The moved random tests should run under the new file with identical assertions, and the mode files should build without them.